When the user leaves the Calibration tab, it keeps its test-mode state. On the next visit, the calibration controls can show as enabled for a moment before test mode is confirmed again. Leaving the tab should drop the test-mode state so that nothing stays enabled for that next visit.

CalibrationTab is a plain QWidget today. showTestMode(bool) enables or disables buttonSetParams, sets the test-mode label and updates the row buttons. The header comment says showTestModeUnconfirmed() covers both entering the tab and leaving it, but nothing in this class reacts to the tab losing focus. The main window is moving to a common TabPage base, where pages are built from modePageTable() and receive an onCurrent(bool) hook. BmsTesterTab already uses that hook in place of its own onSelected().

I'll derive CalibrationTab from TabPage, pass parent through, and override onCurrent to call showTestModeUnconfirmed() only when current is false. I'll leave the entering case to whatever already handles it rather than doubling it here. The header needs to include ui/tab_page.hpp instead of QWidget. A test should switch away from the tab after showTestMode(true) and then check that buttonSetParams and the row buttons are disabled. It should also check that becoming current does not change anything.